Today `recover` makes the user pick one method: the folder based one, which reads the FAT file system's deleted and lost entries, or the sector scan. Files that only one of the two can find get missed. Users want a method that runs the folder based recovery and then scans every sector those files do not hold. This should be the default, so a plain run finds as much as it can.

The command line's `--method` option accepts only auto, folder and scan, and IsMember enforces that list. Its help text describes those three. The default in RecoverOptions is "auto". I add "both" to the accepted set and put a description of it first in the help text: the folder based method, then a scan of every sector its files do not hold. I also make "both" the default in RecoverOptions, so capture_default_str reports it. The --deleted and --no-deleted flags keep applying to the folder phase.

The rest is elsewhere. The plan and the report need to handle "both", including the sectors passed over and the case where the folder phase cannot read the volume and is skipped. The progress line needs to switch to sector units for the scan. The tests should pin down that a plain run on an unreadable volume behaves like auto and reports the reason only once.